The editor census test walks every page of the window, checks that each interactive control has its own component ID, and checks that every registry control is bound and drives state. It never opens the Settings overlay behind the header's settings button. Controls shown there, such as latency mode, detail mode, pitch method, studio window, motion, glow, A4 tuning and level compensation, escape the ID, duplicate and binding checks. The census should also cover modal overlays. Their controls must be held to the same rules, and registry rows must be able to say which opener reveals them.

Today `takeCensus` shows each page in turn, collects interactive controls into `census.controls`, and records which overlay page is embedded where in `hosted`. `duplicateIds` counts IDs across all of those controls, and `controlsWithoutId` lists unnamed ones. The walk never clicks anything. A modal overlay such as the one opened by "ui.header.settings" only exists while it is open, so it is never part of the component tree the census walks. Its controls go unchecked, and the registry test cannot find them with `census.find`.

Simply adding those controls to `controls` looks like the obvious fix, but it is wrong for two reasons. First, the overlay object is deleted when the next one opens or when it closes, so I can't keep component pointers the way `Control` does. I'll keep only what I need afterwards: the overlay's kind and, for each control, its component ID plus a description (type name and component name) for the missing-ID report. Second, a modal page may legitimately repeat IDs of an embedded page that shows the same controls. Merging everything would then raise false duplicates. So uniqueness is per window pages, or per overlay, and overlay duplicates get reported prefixed with the opener ID so the message says where they come from.

I'll add `overlayOpenerIds()` next to `navigationIds()`, starting with just "ui.header.settings". The file header comment should say to extend it when a modal page joins. For each opener I go back to Home, find the button, and skip it if it is missing or not shown. Then I click it and skip again if `impl.overlay` is null or invisible. I reuse `detail::collect` into a scratch `Census` with `Page::home` as the page, copy IDs and descriptions out, and call `impl.closeOverlay()`. Afterwards I show Home again so later code starts from a known state. A helper `overlayShowing(id)` returns the opener whose overlay lists an ID, or an empty string.

On edge cases: an opener that is absent or opens nothing leaves no entry in `overlays`. A test should assert the entry exists, so a silently broken opener cannot pass. An empty ID inside an overlay is reported as opener plus description. It is not counted as a duplicate, since the duplicate loop skips empty IDs, which matches how window controls are handled.

Other changes go with this. Registry rows need an optional opener field, and the settings controls get rows on `Page::home` with "ui.header.settings". The binding test then opens the overlay per row, checks `overlayShowing` matches the row's opener, and finds the target inside `impl.overlay` rather than through `census.find`. The specification-table check must accept IDs that either the window or an overlay shows. The settings overlay's status text reads processor state such as sample rate and latency, so the test harness probably wants a way to prepare the processor and run blocks. The overlay may also want to skip rebuilding text on idle ticks. I'll look at those alongside.

The test should pin down several things. The settings overlay is present in the census. Its recorded kind equals `ui::Overlay::Kind::settings`. `controlsWithoutId` and `duplicateIds` stay empty with overlays included. Each overlay registry row is reported by its named opener. Driving each overlay control changes interface state and pushes undo, just as page controls do.